The chat backlog in the Vorn menu does not reliably show the newest line. A very long line, or a single word wider than the list, gets too few rows and is cut off. The top of the list can show half a line, and after a window resize the rebuilt page has to come back with the newest line whole at the bottom. Typing is also awkward: after Enter the field loses focus, so each new line needs another press on the field first.

The newest line should always be complete and visible at the bottom of the chat area, whatever its length, and in every case: after older lines are dragged into view, when the other player sends a line, and across window sizes. The field should stay ready for the next line after Enter.

Today the lobby test fixture has `WaitForLines` and a single backlog scenario. It sends sixteen short own lines, checks that the list is scrolled down, drags it, sends "last", and checks that the last widget maps inside the `chat_lines` holder. That scenario never covers a line longer than one row, lines from the other player, or a resize. The Enter test also asserts the old behaviour: after "ok\r" the field is no longer editing and has no input, and I now want the opposite.

The sizing cause lies in `AddPendingChatLine`. It measures each line in a rectangle of the template's width and a fixed height of four line heights, and hands `CalcRect` the raw text. A word wider than the template is probably not broken in that measurement the way the widget later draws it. The four-row start is also an arbitrary guess. I will measure from a single row and pass the text through the same long-word breaking the text widget uses, so the measured height matches the drawn rows. I prefer that to raising the fixed cap, because any cap fails again for a longer line. The running list itself also has to grow by whole items and keep the newest at its bottom, which is a separate change to that class and its own tests.

For the field, `actionChatSend` clears the text and sends the line, but Enter ends the editing. On a desktop I will click the field again when it is visible, not editing, the dialog is shown and the current page is `chat_root`. The test then loops over two lines, "ok" and "and again". After each Enter it expects an empty field that is still editing with an input present, and exactly one more `ChatMessage` record carrying that text.

In this file I add three helpers. `ReceiveLine` feeds a peer line straight into `OnChatMessage` with `m_iPeer` as sender. `Resize` calls `OnScreenChanged`, waits for the rebuilt page to have no pending lines, and runs one frame. `ExpectNewestWholeAtTheBottom` makes several checks:
- the newest text ends with the expected string;
- its widget maps into the holder with top at or below 0, and bottom no lower than the holder's height and no higher than one pixel above it;
- its rows times the template width cover the font's text width;
- the list's top is not negative;
- no item straddles `GetShownY`.

The drag sequence moves into a shared `DragLines` helper, since the card test needs it too.

The main test runs sixty lines, alternating own and received. Line 20 is a 200-character word, line 41 is a 255-character text of repeated "long words", and the window switches from 1024×600 to 800×480 before line 30. That mix catches one-row-per-word mismeasurement, peer lines taking a different path, and stale widths after a rebuild.

Further edge cases: after the drag the shown offset must be below the previous bottom, and a following "last" must bring the view back to the newest line. A final resize to 1280×720 must refill the page with "last" still whole at the bottom. The one-pixel slack in the bottom check allows for rounding in `MapTo`. I also need `KorvelBitmapFont.h` for the font queries.